When the persistent dictionary opens a file that is not a valid property list, it starts empty and later overwrites that file, so the damaged bytes are lost for good. Those bytes should be kept beside the file, unchanged, before the fresh contents replace it, so a damaged config can still be looked at or recovered. Separately, a synchronize at the end of the process must write any pending change at once rather than wait for the delayed save.

Today, when `MSRPersistentDictionary::create` finds a file it cannot parse, it treats the contents as empty: `objectForKey("cut")` comes back absent. The next delayed write, a second after the first change, then replaces the file, and nothing of the old bytes survives. Starting empty is still right, because the app has to keep running with a usable dictionary. Refusing to open, or retrying the parse, would not help anyone. What I want is to copy the unreadable bytes aside, byte for byte, to the plist path plus ".damaged" before anything overwrites the file.

A later damaged file should probably not overwrite an earlier copy. A numbered name such as ".damaged-1" seems likely. The history tests in CalcManager also expect that a clean restart sets nothing aside a second time.

The renamed test should pin down three things: that the ".damaged" file holds exactly the truncated text, that the original key stays absent, and that a fresh write a second later leaves only the new dictionary on disk. In the burst test I also want to pin `synchronize` itself. After a `setInteger` followed by `synchronize`, the value should already be on disk and `hasPendingPersistence()` should be false, since the end of the process has no later tick to rely on.